When the destination disk cannot hold the new version, Setup starts anyway: it deletes or migrates parts of the previous installation and only fails later with a bare "No space left on device". Setup should instead check the space before it changes anything. It should report how many megabytes it needs and how many are free, and leave the old installation untouched.

At present TSetupActionPrepare::Execute waits for the product package to decode and then goes straight to KeepUpdateFolders, PruneBackups and AddObsoleteFiles. Nothing compares the size of what is coming with the room on the disk, so a full disk is only noticed when a write fails partway through. The run is now journalled, and the files it replaces keep their room until the run commits. That means the whole new payload needs free space of its own, so a subtraction of the old sizes would give too small a figure. The uninstaller also sits beside the files, so I add this Setup executable's own size to the package's file-table sizes. I place the check right after WaitForProduct, because the file table is only complete then and nothing has been deleted yet. It throws EInstallerInstallError with needed and free rounded up to whole MB.

If FreeSpace fails, for example on an odd file system, I let the run proceed rather than block it. A test should use a small tmpfs and assert the message text, a non-zero exit code and that the old files are unchanged. The existing full-disk test now expects the new message. Its read-only case has to switch to the small package, or the space check would fire first.